The uninstall script folder name is built with std::to_wstring while the rest of the project, including the log names that also carry the process id, formats numbers through the project's own number-text helper. Number formatting should go through that one helper everywhere, so the uninstall folder name follows the same rules as the other generated names.

MakeScriptFolder takes ScriptFolderParent, joins "Kbx$Uninstall" onto it, and appends GetCurrentProcessId() and a dot. It then tries up to kFolderAttempts names, each ending in RandomNumber(attempt), and stops at the first one CreateRestrictedFolder accepts. Both numbers are formatted with std::to_wstring. The log code builds its names and timestamps with NumberText, so this file is the odd one out. I want a single formatting path so every generated name is consistent. I'll include util/number_text.h and call NumberText in both places. For plain unsigned decimal values NumberText probably produces the same digits as std::to_wstring, but I should confirm it accepts DWORD and whatever type RandomNumber returns without narrowing.

The same cleanup covers the padding helpers. The log-name code and RunLog::Write each define their own local helper that pads digits with leading zeros. Both should be replaced by a single shared AppendPaddedNumber placed next to ParseInt, built on NumberText. A test should pin down the exact folder-name shape: the parent path, then Kbx$Uninstall, then the process id, a dot, and the random number. It should also check that padding gives "05" for width 2 and "007" for width 3, and that a value already wider than the width is left unchanged.